When a child drags the short (hour) hand on the clock face, it snaps from hour to hour and the minute hand stays still. A real teaching clock doesn't behave that way: turning the short hand turns the long one with it, and the time moves smoothly through the minutes. Dragging the hour hand should move the time in whole minutes to wherever it points, going the shortest way round the half day, with the long hand following. This way the two hands stay geared together, as children see on a real clock.

Right now `Trascina` treats the hour hand as something that moves in whole hours. It takes the grabbed angle, turns it into an hour with `OraDaAngolo(angolo, minuti)`, which holds the current minutes fixed, and asks `GiroOre` for the shortest way from the shown hour (mod 12). It then returns `OreAvanti`/`OreIndietro` steps. So the minutes never change while the short hand is dragged. The hand can only land on positions that match the current minutes, and that feels like snapping rather than turning a geared clock.

What I want is to read the hour hand's angle as a minute of the half day. The hand covers 720 minutes over 360 degrees, so that is two minutes per degree, rounded and wrapped to 0..719. I'll compare that against the shown time as `Modulo(ore, 12) * 60 + minuti`, and get the shortest signed distance on a 720 circle, in the range -359 to 360. Then I can express the move as `MinutiAvanti`/`MinutiIndietro` steps. Because the buttons' minute steps already carry the hour past 12 and round the 24-hour day, the hour changes by itself when needed, and the long hand follows without any extra handling. I'm adding small helpers beside `MinutoDaAngolo` and `GiroMinuti` instead of stretching `OraDaAngolo`. That function still serves its own purpose of reading the hour from an angle.

The header comments need updating to describe the geared behaviour. Tests should check a few things. A target exactly opposite the hand should give +360, not -360. Wrap-around near 12 o'clock should go the short way, for example from 11:50 forward to 0:10 as +20. An angle of 359.9° should round to minute 0, not 720. A move from 23:xx across midnight should go through the minute steps correctly. I'll also check whether the UI or any caller still expects hour steps from dragging.